A menu whose item carries two id attributes in different namespaces can open together with a translation, be saved, and produce a file that the next open refuses. Either such a pair should fail to open, or its saved file should open again.

In SaveFileTo, the loop over changed items that no element took throws "has no place" for a non-base file when the item has a base value. It skips the throw whenever the item is tsDontTranslate, on the idea that an untranslated string has no text to lose. That holds for values strings but not for a menu item. There the element would carry the default's title, and the next open reads that title as the item's text. The item is saved under its first id and read under the other, so an untranslated menu item goes through silently and the result probably does not reopen.

I'll keep the exemption only where SiteContentIsWritten() holds and leave the rest of the check as it is. The comment needs the same correction. Whether the pair fails at open or its saved file opens again needs a look, so the test accepts either outcome. It passes if the open does not parse the translation. If it does parse, SaveFile must succeed and TReopened must open.